The hostile-input tests check that recovery from mismatched end tags agrees with the plain reference model. The existing deep recovery test does not push hard on the lookup path for end tags. That path matters when many distinct names are open at once, when the same name is open more than once, and when names contain "=", "[" or "]". It also matters when an end tag differs only in case, under both case-sensitive and case-insensitive parsing. I want seeded random coverage that deep documents of this kind produce exactly the element records the model produces, so that a faster lookup cannot quietly close the wrong element.

DeepRecoveryMatchesThePlainModel already compares the parser with ModelParse on deep input. I want a second test next to it that builds a different kind of document. The test's own comment describes what it targets. Open names get indexed a batch at a time when bursts of stray end tags arrive. When the innermost element closes, its name leaves the index. A later end tag is then looked up through that index instead of by a plain walk. The earlier soup probably never builds up many distinct names while also churning the index in that way.

The soup generator, DeepDistinctSoup, runs 1100 steps. In the first 600 it opens 85% of the time, and after that it closes more than it opens. About three tenths of new names look like "s<n>=x[<k>]", so they carry separators. Some start with "N" rather than "n". Some reuse a name that is already open, so duplicates sit at different depths. Bursts of twelve "</z>" give the stray end tags, and the remaining picks close the innermost element and pop it from `open`. The generator reports what is left open, outermost first, which lets the probes aim at real open elements.

EndTagNaming forms an end tag for a chosen open name. Sometimes it cuts the name at a separator, found with find_first_of from a random start. Sometimes it upper-cases the first letter. I will not write down which of these forms should match. The test leaves that to ModelParse, so the parser only has to agree with the model.

Each probe starts from the soup and keeps picking a strictly shallower depth with rng() % depth. It stops at depth zero or once about 40 bytes have been added, then appends "</r>". Capping the added bytes keeps each probe to a few end tags. Picking shallower each time means a single document can close several levels at once.

Every probe runs with flags 0 and with DOC_CASE_INSENSITIVE. In the case-insensitive run I feed the model a lower-cased copy of the text, because the plain model has no case folding of its own. If the parser folds case in some other way than lower-casing, this comparison would catch it, but I should check that lower-casing is the intended rule. For each element the test checks the count, then length, endTagLength, parent, and the ELEM_NO_END_TAG and ELEM_CONTENT_ERROR bits. The failure messages for length, endTagLength and parent carry the round, the element index and the flags, so a mismatch can be traced back.

The seed is fixed at 4242, with 8 rounds and up to 12 probes each, so any failure reproduces exactly. Both helpers go in their own anonymous namespace. The file uses std::toupper and std::tolower, so it probably needs <cctype> unless something already pulls it in. I should check that.